In 일괄 접수, when a row's place text matches more than one candidate, the user picks one, but the pick is lost when the same file is opened again. The row comes back as 선택 필요 and has to be chosen again, even though nothing in the row has changed. A place the user chose for a row should stay chosen the next time that file is opened, so the row is ready to send with that place. If the row itself has since changed in the file, it counts as a different row, and its place is asked for again.

Today, BatchImport::ChoosePlace applies the user's pick to the in-memory row through batch::ChoosePlace, emits rowsChanged, and does nothing more. When Open runs again on the same file, every unsettled row without an error goes through the place search again. A place still in the Searching state is looked up by its text in byText, so an ambiguous text ends up asking for a choice once more. The row log already records what happened to each row by its key. That is how a lost reply is never sent again, and Open has the earlier entries in `logged`. Nothing records the choice, though, so the choice cannot survive the reopen.

The log is the natural place to keep the choice. Each choice is appended against the row key, as the chosen POI's fields, together with whether it was the origin or the destination. Open then looks the row's key up in `logged` before it searches. If a stored choice for that side has exactly order::kPoiFields fields, I rebuild a PoiRecord with state 0, apply it through batch::ChoosePlace, and skip the search. Keying on the row key gives me the "changed row is another row" rule for free: any edit to the row's content should change its key. I could instead re-run the search and match the candidate by text, but the log already keeps per-row history, and storing the whole record avoids depending on the search returning the same list. A stored choice with the wrong field count is ignored, so that row is simply asked for again.

Other changes are needed too. The log needs an AppendChoice, and whatever reads the log into `logged` has to carry origin and destination field vectors per key. That reader still needs a look. The `<algorithm>` include is needed for std::copy. The file's header comment should mention the kept choice.

The test opens a two-row file with an ambiguous 역삼 and chooses the second candidate for one row. That row becomes 준비 and the other stays 선택 필요. After reopening, the states must be the same. Sending must produce exactly one order, and its destination field 19 must be P402. After that, the test edits the third row and appends a row identical to the sent one. The sent row shows 접수됨. The edited row and the new row, which has no choice of its own, both show 선택 필요.